When an edit box gets the focus by Tab or from code, the caret simply lands in it and typing adds to the old text. The whole text should be selected instead, as in standard Windows forms, so typing replaces it. A mouse click should still just place the caret where it points.

Today TEdit::WndProc sends WM_SETFOCUS along the general path. It clears textKnown_, calls TWinControl::WndProc, and clears textKnown_ again. Nothing selects text on focus. I want to handle WM_SETFOCUS on its own. It should pass through to TWinControl::WndProc first, and then, if the edit really holds the focus, send EM_SETSEL with 0 and -1 to select everything. The hard case is the click. Pressing the button on an unfocused edit delivers WM_SETFOCUS while WM_LBUTTONDOWN is still being handled, and there the selection would fight the caret the click sets.

So I add a clicking_ member next to readOnly_. In the general path I save its old value, set it while a WM_LBUTTONDOWN is dispatched, and restore it afterwards. I restore rather than reset so nested messages keep the outer state. WM_SETFOCUS skips selecting while clicking_ is set. The Focused() check guards against the focus having moved on during the handler. The test should focus another edit and then this one from code, and expect the whole text of 7 selected from 0. It should then refocus the other edit, click this one, and expect an empty selection.